The cross-sections beside and under the plan get their depth only from the exaggeration setting and the window size. The user has no direct way to make them deeper or shallower while looking at them. What is wanted is to grab the gap between the plan and a section and drag it, so the section's band grows or shrinks to where the mouse is let go. The cursor should show when the pointer is over such a gap, so the handle can be found.

Today the view area only paints: it draws captions and elevation axes around the pictures and takes no mouse input. Section depth comes from layout code that works out PixelSize from the zoom extent plus an exaggerated elevation range. It is that layout code that decides how many pixels the sections get. The view area knows the row and column section rects through its frame, but it does not know where the plan is. So the frame needs the plan's rect before the gaps can be found.

I'll put the hit-testing and dragging in the view area itself, not in the main window's event filter. The area already owns the geometry, and the rest of the app only needs the outcome. EdgeAt tests two strips: the one under the plan, reaching down to the row section's top, and the one beside it, reaching to the column section's left. Each is a pixel wider so it is easy to catch. With no sections shown there is no edge. A left press records the edge. A move sets the split cursor for the dragged edge or the hovered one. The main window already turns on mouse tracking, so hover works.

On release I give a section's new depth as the distance from where the mouse is let go to that section's far edge. Those far edges stay where they are, so the gap lands under the mouse. I emit that depth in pixels and connect it to the main window's ResizeSections, which probably still needs writing. It has to turn pixels back into an exaggeration, and the layout code changes along with it. A test should pin the strip bounds, the no-sections case, a right-button press doing nothing, and the emitted depth for a known release point.